The drop commands behind drag and drop in the structure tree move the tree widget's items first and then read the new child order back from those items. Now that the tree becomes a view over a record model instead of a QTreeWidget that holds its own items, the commands have nothing to move or read. The drop commands should work on the document's records alone: a plain drop moves the record under a new parent, and a Shift drop puts it after a sibling or first under its own parent. The tree should then only reflect the document.

Today DropMoveCommand::Execute looks up the dragged record and the target record. It also looks up their QTreeWidgetItems through ctx.tree.FindItemById. It checks MayMoveUnder, and it refuses a drop onto the item itself, onto the item's parent, or onto the record's current parent. Then it calls ctx.tree.MoveBranch with kAsChild, and only after that calls MoveRecordUnder on the document. DropReorderCommand goes further: it moves the widget item as a sibling, walks the new parent item's children to build the id order, and maps the parent item back to a record before RewriteChildOrder. This file also includes structure_tree.h to call CLeftView's FindItemById and MoveBranch and the static CLeftView::CanDrop and CLeftView::ItemId.

The tree is becoming a QTreeView over CRecordModel. FindItemById, MoveBranch, ItemId, CanDrop and CanPlaceAfter all leave CLeftView. So the commands have to decide everything from the records, and the view will probably pick up the change through the model. I move the two kind tables into this file's anonymous namespace, keeping the same cases. MayMoveUnder then uses the local CanDrop, and the include of structure_tree.h goes away.

For the move command, the item-based checks fold into record checks. If the target is the record itself, IsInBranch(target, record) inside MayMoveUnder should already reject it. That assumes IsInBranch counts a record as part of its own branch, which I should confirm. If the target is the current parent, the record->parent == target check rejects it. So MayMoveUnder plus that one comparison replaces the old three-way test, and the command goes straight to MoveRecordUnder.

The reorder command needs the most thought, because MoveBranch used to decide where a sibling drop lands. I have to rebuild that rule from the records:
- The record must exist and have a parent.
- The target must exist and must not lie inside the dragged branch.
- CanPlaceAfter must accept the pair of kinds.

I then collect the parent's children with ForEachChild, leaving out the record itself, and work out an insertion point. When the target is the parent, the record goes first. When the target is a sibling, it goes right after that sibling's position in the list without the record. Anything else, such as an atom dropped on an object that is not its parent, puts it last. That keeps the command inside one parent, since RewriteChildOrder only reorders.

One worry is a sibling lookup that somehow misses. std::find would then return end, giving size+1, so I clamp with std::min against order.size() before inserting. RefreshDecimalPoints still runs on the parent afterwards, as before.

Tests should pin down several outcomes:
- A Shift drop onto the parent moves the record to the front.
- A drop onto the previous or next sibling lands right after it.
- A drop onto a non-sibling the kind table allows, like an object onto another object, puts it at the end.
- A drop onto itself leaves the order unchanged.
- A drop onto a descendant or a disallowed kind returns false.
- A plain drop onto the current parent returns false.
- A move that would exceed archive::kMaxDepth is refused.

The tree side, meaning the model reset or its signals after RewriteChildOrder and MoveRecordUnder, still needs a look in the model code.